The SMTP server's EHLO and HELO replies currently say only "Hello <client>". They leave out the server's own host name, which RFC 5321 expects to open the first reply line. The server also always presents one configured name, even when it answers for several host names under TLS. I want the reply to HELO and to EHLO to start with the server's name. When a client reaches the server over TLS by SNI, and that name is one of the host names the server is set to answer for (compared without regard to case), the greeting and replies should use it. Any other SNI, or none, gets the configured name.

Today the HELO and EHLO handlers build their first line as "Hello " plus the client's argument. So HELO gives "250 Hello client.test" and the EHLO list opens with "Hello client.test". The greeting already carries a name ("220 <name> ESMTP Service Ready" in the new expectations), but the EHLO and HELO replies do not. Every test that checks them has to change to the "mx.test Hello client.test" form. That covers the greeting/extensions test, the sequence-and-syntax table, the refused-session test and the protocol-error counting table. The MX and submission test suites change the same way, to "mx.local.test Hello …" and "mail.local.test Hello …".

The bigger part is choosing which name to show. The deployments that share this server answer for more than one host name, and the TLS certificate can cover several of them. A client that connected by "mail.other.test" should see that name in the greeting, in the HELO and EHLO replies and, from what the MX and submission tests expect, in the Received field as well. I plan to add a list of host names to the server options, called `server_names`. After a TLS handshake, the session looks at the SNI the client sent and checks it against that list. It matches without regard to case and then uses the list entry, not the client's spelling, so "MAIL.Other.Test" becomes "mail.other.test". If nothing matches, or there is no SNI, the session keeps the configured name.

I could just trust any SNI the certificate accepts. I don't, because a certificate often covers names the operator does not want to announce, such as "localhost" in the test certificate. The test certificate also covers "mail.stranger.test", and it must still fall back to "mx.test". Keeping an explicit list ties the announced name to configuration and not to whatever the certificate happens to contain.

With STARTTLS, the name is not known before the handshake. So the greeting and the first EHLO reply have to use the configured name. Only the EHLO after STARTTLS may switch to the SNI name. Since STARTTLS already starts a fresh session, I expect the name to be fixed when that session is created. It is probably worth checking that the session state carrying the name is rebuilt at that point and not cached from the plain phase. With implicit TLS the handshake comes first, so even the 220 greeting should use the matched name.

The new test builds a certificate for "localhost", "mail.other.test" and "mail.stranger.test". It configures only "mail.other.test" and runs three SNI cases: a mixed-case match, a name that is in the certificate but not in the list, and "localhost". It runs them in both modes. Under implicit TLS it checks the greeting, the first EHLO line and the HELO reply. Under STARTTLS it checks that the first EHLO shows "mx.test" and that the EHLO after the handshake shows the chosen name. DialTLS and StartTLS need to accept an SNI argument for this, so the test helpers probably need a small extension.

The other suites move at the same time. The MX suite gains a Received field and a hop-limit check, and the submission suite changes its authentication reply codes. Those are separate concerns. In this file I only need the reply text to follow the chosen name, plus the SNI matching test.